The scan search now leaves out the boundary boxes that lie in the wedge behind a field of view of half a turn or more. It also evaluates the beams inside a short arc in one loop after the search. The brute-force comparison test covers neither case: none of its sensors has a field of view at or just over half a turn. Add such sensors so a wrongly pruned wall shows up as a mismatch.

The ScanEqualsBruteForce test builds a handful of sensors: 4096 beams over a full turn, 7 over 0.5, a single beam, and a couple more. It fires 150 scans from random poses and picks the sensor with k % 5. Nothing in that set sits at exactly half a turn, and nothing sits slightly above it. Those are the cases where the new wedge pruning (behind() on boxes, the lane-wise behind mask on points) decides whether whole subtrees are skipped. A mistake in the corner test or its margin would go unnoticed. I am adding a sensor with 181 beams over kPi at range 20, which is the least field of view that has a wedge to leave out. I am adding another with 333 beams over 3.5 at range 15 and a -0.2 fourth argument to spec_of. I read that last argument as probably an offset of the field of view, so the wedge is not symmetric about the heading.

The modulus 5 is hard-coded, so a longer sensor list would silently never reach the new entries. I am deriving kSensors from std::size(sensors), which needs <iterator>. I am also scaling the iteration count to 30 * kSensors, which keeps 30 poses per sensor, as the old 150 over five sensors gave. The poses already include yaw flipped by kPi every seventh step and offsets up to 1.6 half-widths, so they reach the off-track positions where walls lie behind the sensor. The hits > 10000 check stays as a sanity bound that the scans see walls.